Stream name templates still expand the video bitrate (%v), audio bitrate (%a) and sample rate (%s) placeholders. Those values should no longer drive naming. Templates should only expand %i, %f and %b, so stream names come from the settings the rows still carry.

The expansion test has one case that uses every placeholder except %i at once, "k?%v_%f_%a_%s_%b", and it expects video bitrate, resolution, audio bitrate, sample rate and total bitrate to be spliced in. Once %v, %a and %s are dropped, that case no longer makes sense and I delete it. The StreamRow data probably needs a look too, to see which fields still feed naming. The catch is that this case is the only one that covers %f. If I just delete it, resolution expansion goes untested.

Rather than write a new %f case, I widen the existing %b case to "%f %b". It then checks resolution and bitrate side by side. It also keeps the edge case where stream 3's bitrate is not a number. There %f still expands to "1280x720" but %b stays literal, so a bad field must not stop the others from expanding. The cases for no parameter, the split list and the mismatched count stay as they are.